When a listing page says more pages follow but its next marker does not move past where the last page ended, S3 folder listing simply stops and returns only what it has so far. That hands callers a partial folder as if it were complete. Instead, the listing should fail with the "file is corrupted" error (0x4000d) that names the folder path.

Today, when the page after marker "same" names "same" again, the S3 FileEnumerator ends the listing quietly. The test pins that: two requests, and one entry, "k", in the result. The cause is that a next marker which does not advance is read as the end of the listing, even though the page says it is cut short. The listing then looks complete when the keys after that point were never seen. A marker that goes backwards already fails the listing, so a marker that stays in place should fail the same way, not count as the end. Deciding "cut short" probably relies on the traits' truncation flag rather than on whether a marker is present, which is likely why test traits now answer IsTruncated.

The test should expect Process to throw error code 0x4000d with the "path" parameter "/list/". It should still count two requests, and it should no longer check the entries. FileExistenceChecker drops its override that returned an empty next marker. It now pages on until something besides the folder's own marker shows up or a page says it is the last one, because an empty page can still be truncated. Its Process fails where the paging loop fails, and its tests still need a look.